The heal sound is written as a bare 8 in a private constant in CureMemberAilments' file, and again under other names wherever a member's HP, SP or ailment is healed. One shared, named sound id is wanted so every heal plays the same effect, traced to a single definition.

Right now CureMemberAilments clears a member's status effects through RemoveStatusEffectsFrom5 and then plays kStatusEffectsSeHeal. That is a file-local constexpr set to 8. Several other files do the same thing with their own names for 8: kSeHealSp, kHealSound, kThirdMemberAttackSeHeal and kSeHeal. Nothing ties these copies together, and the sound-effect enum that already holds ids like SE_SET = 6 and SE_TRANSFER = 9 has no entry for 8.

I'll add SE_HEAL = 8 to the enum, with a note that it marks a healed HP, SP or ailment. Then I'll call it here and drop the local constant. A new shared constant in this file alone would keep the scatter going, and the enum is where readers already look for sound ids. I still need to check that this file sees the enum through its current includes. The value stays 8, so playback should not change. Any test only needs to confirm that curing a valid, not knocked-out member still plays sound 8 and adds the sparkles.